While the app updates the desktop menu, the user gets no feedback in their language: no message says the update is running or that it has finished. Progress and completion should appear in English, French and Italian, like the app's other built-in messages.

The built-in strings for `builtInText` sit in a table where each row carries English, French and Italian forms, picked by `languageIndex`. The table has a "Not found in the registry" prompt and a generic "%1: %2" pattern, but nothing that reports a desktop menu update. I'm adding two rows next to the registry prompt. The first is a progress line with a `%1` placeholder, probably for a count or the current item. The second is a completion line. Each follows the French convention already used in the table, with `\u00a0` before colons and accented letters escaped as `\u`, and the first uses `\u2026` for the ellipsis.

The table is probably indexed in step with the `BuiltInText` enum. So the enum needs two new values at the matching position, after the registry entry and before the "%1: %2" entry. I still need to check that ordering, and to wire the update code to the new values. A test should check that every language returns a non-empty string for both values, that `%1` is present in all three progress forms, and that the entries near the insertion point still map to the right text.